The connection-limit tests that run the real hub program no longer match how the service budgets its open files. The service now also sets aside descriptors for the files of its upload places. The test that fills database connections from several free accounts therefore expects the wrong counts of held and refused connections. Its comment also explains the old arithmetic. Separately, the helper that launches the program under an open-file limit lives only in this test file, but other hub tests need to start the program the same way. The tests should pin the new budget exactly and share one launcher.

Today this file defines its own `startProgram`. It takes the `QProcess`, a `QTemporaryDir` and the soft and hard `RLIMIT_NOFILE` values. It sets the limit in a child process modifier, starts `QV_HUB_PROGRAM` with `--port 0` and the data path, and parses the port from the first line the program prints. It returns 0 if the program does not start in time. `ANewAccountIsServedWhenFreeAccountsHoldEveryC…` runs the program with 400 descriptors. It opens connections from five free accounts, keeping them alive, until they are refused. It then expects 252 held and 50 refused, which is 400 less the reserve of 64, times three quarters.

That arithmetic is stale. The service's descriptor budget now also has to cover the files that upload places keep open. At this limit that comes to 84 places. The new figure is 400 less 64 less 84, which is 252, and three quarters of that is 189. One more connection gets through: the fifth account's first, which is admitted by taking the first account's oldest place. So the test must expect 190 held and 112 refused. The total stays at 302, with 62 moving from held to refused, and that consistency makes me confident the loop itself does not need to change. I'll rewrite the comment to walk through this arithmetic, so the next change to the budget is easy to check. I'm pinning exact values rather than a range because a drift in the reserve or in the per-place file count should fail loudly.

For the launcher, I could copy it into the upload tests. Instead I'll move it into the shared test support, beside `http` and `ensureApplication`, and declare it in the support header. That header then needs `QProcess` and `sys/resource.h` for `rlim_t`. The shared version takes the executable and the data folder as `QString` rather than a `QTemporaryDir`. That way a caller can launch a different binary or reuse a folder. The behaviour stays the same: same arguments, same forwarded error channel, same deadline, and the same 0 on failure.

Both call sites here then pass `QV_HUB_PROGRAM` and `data.path()` explicitly, and `OneAccountCannotTakeEveryDescriptor` keeps its per-case limits. What's left to check is that every test target linking the support file also has `QV_HUB_PROGRAM` or its own executable available. It also needs `kDeadline` visible where the helper now lives.